Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run keeps producing unrelated whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this test the `names` list literal is wrapped across two lines with its second row aligned under the first element after the opening brace. `offeredPath` is declared on one line, and that line probably runs past the configured column limit. Neither matches what the formatter produces. The formatter probably puts the break before the `=` and keeps the braced initialiser whole on the following line when it fits. Other test files have the same drift in string concatenations and in `QCOMPARE` argument wrapping, so this is a project-wide reformat and not a local tweak. I only reflow whitespace and line breaks. Every token, value and order stays the same, so `names.indexOf(offered)` still lines up with `paths`.

I don't reword anything or restructure the expressions to dodge the wrapping. That would change content, and the formatter might rewrap it again anyway. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.